The ByteFile tests check state by calling accessors that exist only so tests can look inside. GetState() with its Unbound/Closed values is one. The backup, command and window tests do the same through RestoreMarker(), RomHandle() and LevelReader(). These internals are meant to go away or change. When they do, the tests break even though nothing a user sees has changed. The tests should check the same facts through behaviour a user can observe: whether a file is open, how many descriptors are held on each file, and what a later Open or shut-down does. They then protect the real contract and not the layout.

The ByteFile tests check state by comparing GetState() against ByteFile::State::Unbound and ByteFile::State::Closed. These checks come after construction, after Bind, after Close and after a failed Open. The other suites do the same kind of thing. They read RestoreMarker() to learn which reader shut-down will close, and ask RomHandle() or LevelReader() whether they are open. These calls tie the tests to the internal state. Part of my goal is to take those accessors out of what the tests depend on, so the files can probably drop their includes of bytefile.h and romfiles.h.

The question is how to tell Unbound from Closed without naming the state. IsOpen() is false in both, so it cannot settle the matter alone. The difference is in behaviour. On an unbound file, Open fails with iocode::NotBound. On a closed, bound file, Open tries the bound path again. So after Close I expect a fresh Open to succeed, with a code of 0 from CodeOf. I also count descriptors on the path. After Bind the count should be 0, while open it should be 1, and after Close it should be back to 0. A descriptor count is closer to what matters than a state enum anyway, because it catches leaks directly.

The failed-open cases need the same treatment. After an Open fails with a code, I check that IsOpen() is false and that a second Open fails with the same code. That shows the file is still bound to the same path. The non-regular-file case has an edge case. The second Open must again give iocode::NotRegularFile. It must also leave g_opens at 0, since that check follows the retry. So a refused FIFO or device must still never be opened.

In the other suites, the marker checks turn into shut-down checks. I count descriptors on the ROM and on its backup before closeFiles() or Shutdown(), and again after. The reader named by the last restore must be closed, and the other must stay open. The window shutdown test needs each restore to run on its own image and backup. Otherwise the descriptor counts cannot say which reader stayed open.